Inside the routine that applies metadata to pending restored directories once a manifest entry falls outside them, a local variable reuses the parameter's name. This confuses readers about which path the loop compares against, and it trips shadowing warnings. Rename things so each name means one thing, with restore behaviour unchanged.

`FinishDirectoriesOutside` takes the entry's path as `path`. While the top of `m_vPendingDirectories` is not an ancestor of it, the loop applies the directory's metadata and pops it. Inside the loop body I declare `const std::string path = TargetOf(directory.path)`, which shadows the parameter. The `while` condition sits outside the body's scope, so `IsAncestorPath` still sees the parameter and the code works. But a reader can easily think the comparison uses the target path, and a `-Wshadow` build flags it. Any later edit that uses `path` inside the body after that declaration would silently get the target instead of the entry path.

I rename the parameter to `entryPath` in both the declaration and the definition, so the signature says what it holds. I rename the local to `target`, which is passed as both the `path` and `shown` arguments of `ApplyMetadata`. Renaming only the local would be enough to remove the shadowing, but the clearer parameter name is worth having too. Behaviour does not change, so I add no new test. The existing tests that check directory metadata after restoring nested trees should still pass.